The command-line tool does two things differently from the window. When the recordings folder is over its size limit and nothing can be removed, a script is never told. A scripted loop over the demo also runs flat out, using a whole core and filling the recordings folder. The CLI should report the over-limit case on stderr and run the demo at the pace of the real wire, as the window does.

Today `CliLink::reportRecorderFailure` only passes on `m_recorder.takeUnreportedFailure()` as `TeamText::RecorderOff`. The recorder also has a notice for recordings that stay past the limit because they are recent and protected from removal. The window shows that notice in a box, but the CLI drops it. I'll take it with `takeNotice()` and write it through `m_out.error` using `TeamText::RecordingsOverLimit`, right after the failure message. Both are independent, so both can print. The exit code should stay 0, because this is only a notice, not an error. Separately, `demoInterface()` hands `m_demo` to `MakeDemoStarter` without pacing. Calling `m_demo.setPaced(true)` first matches the window. A free-running demo probably only helps tests, and they can use the simulator directly.

The test should place one large recent recording in the recordings folder and set a small limit. Then running `ident 1` should exit 0, print the first line of the over-limit text on stderr, and leave the file in place.